Division is too slow in evaluation-heavy workloads. A report that divides by 100, 4 or 5 several times in a row pays, at each prepared-divisor step, for an out-of-line call whose register saving costs about as much as the division. Plain decimal divisions also go through more machinery than their narrow operands need. Rounding a 23-to-39-digit coefficient down to 22 digits pays for two hardware divisions almost every time. I want these paths faster, with every result, rounding and range decision exactly as it is today.

Today `FinishWide` cuts a coefficient of 23 to 39 digits to 22 by dividing it by 10^drop with `DivideWideBy64`. At most 17 digits go, so the divisor fits 64 bits, but a 128-by-64 division still takes two divider steps, one for each half. Nearly every wide multiplication result comes through here. The prepared-divisor `Divide` and the two-operand `Divide` are the other hot spots. The two-operand one always hands its fields to `DivideAnyFields`, which probably then makes a second call of its own for narrow operands.

For the rounding, I split 10^drop into 2^drop and 5^drop. The twos come off with a shift, and their bits are kept for the remainder. For the fives, I write the shifted value n as a·2^64 + b and use 2^64 = Q·5^drop + R, with Q and R precomputed in a constexpr table for k from 1 to 17. Then a·Q fives are whole, and only t = a·R + b is left to divide. A product t·Q >> 64 estimates t / 5^drop and falls short by at most one, because Q·5^drop = 2^64 − R with R < 5^drop and t < 2^64. One compare-and-subtract corrects it. The remainder is rebuilt as (left << drop) | the low drop bits of coef. That fits because left < 5^drop. Q can come from ~0 / p, since 2^64 is never a multiple of 5^k. When a·R overflows or the add overflows, which only happens for the widest coefficients, the helper returns false and I fall back to `DivideWideBy64`. I prefer this to a general reciprocal for 128-by-64 division because the divisor is always a power of ten, so the table is tiny and fixed.

For the two-operand `Divide`, I call `DivideNarrow` directly when both coefficients fit 64 bits and the dividend is nonzero. I leave zero dividends and wide operands to `DivideAnyFields`, so its handling of them does not change. I still need to check that `DivideNarrow` gives exactly what `DivideAnyFields` produced for these inputs, including sign and exponent.

For the prepared divisor, the exact path moves into the header as an always-inline function that the interpreter's `divideByConstant` step calls before falling back to `dec::Divide`. I apply it in both the threaded dispatch and the switch loop. It reads the coefficient's two 64-bit halves directly and takes only a nonzero 64-bit dividend with an exact divisor. It also requires the product to stay below 10^22 and the exponent to pass `FitsAsItIs`. Anything else returns false and leaves r untouched. The quotient's exponent needs −exp − exactPlaces on every call, so `PrepareDivisor` computes it once into a new `exactExp` field, and the struct gains that member.

The edge cases are these. The dividend's sign is combined with the divisor's. The quotient is never zero, so only the exponent test remains of `Finish`. A product at exactly 10^22 has to go to the general path. In the rounding, drop stays between 1 and 17, so the shifts and the table index stay in range, and the rounding carry into 10^22 is still handled afterwards as before.

The existing prepared-divisor test runs 400000 random operand pairs against the long division. For every pair where the inline path takes the division, it should assert that the long division's result is in range and that the two results are the same. It should also count those cases and expect more than 50000, so the fast path is really exercised and not silently declining everything. The wide rounding helper gets covered through the multiplication tests, which already compare against general results. I would check that they reach coefficients near 39 digits so the overflow fallback runs too.